The forward spectrum routine `getfft` is only a placeholder. It bumps `count` and reports a fixed `nfft` of 16384, but it never transforms the record or fills `omega`, `amplitude` or `phase`. So everything after it in a run works on garbage. I want it to produce the real centred, energy-normalised spectrum: zero frequency in the middle and the Nyquist line at both ends. The transform length should grow with longer records. The layout and scaling should be documented precisely enough that callers and tests can rely on them.

Right now `getfft` takes its arguments and does almost nothing. It increments `count`, as its contract says, and sets `nfft` to 16384 regardless of the record length. The header comment promises a power-of-two length of at least 16384 and centred outputs, but none of that exists. `dt` is also taken by non-const reference even though nothing should change it, so I make it const. I choose the length through a separate `transform_exponent`, so the "smallest power of two not below points, never below 2^14" rule can be tested on its own. I zero-pad the record into a buffer sized by `max_fft_length` and transform it. Then I rotate the bins so that entry m takes bin (m − h) mod nfft, and copy entry 0 into entry nfft so both Nyquist ends match.

For the amplitude scale, I don't trust a fixed analytic constant that depends on how the `fft` routine scales. Instead I compute one factor so that dw/(2π) times the sum of squared amplitudes over all nfft + 1 entries equals dt times the sum of x². Both Nyquist entries are counted. A record of zero energy divides by zero and gives NaN in every amplitude entry, and I document that in the header. The phase is computed before scaling, so the scaling does not touch it.

I also split the spectral steps out of `run` into `decompose`. That way a test can fill storage and call it without any file input.

Tests should pin down several things. For `nfft`: 16384 for short records, and the smallest power of two not below count + 1 for longer ones. `count` should go up by exactly one. `omega[h]` should be exactly 0.0. The two Nyquist entries should be identical. The energy identity should hold. Finally, a single tone should show up at the expected centred entries.